Some statements in the sources do not follow the project's formatting style, and this file is among them. A long generator construction is split over two lines even though it fits within the line limit. The page-name array has columns that do not line up. A radio-button placement call runs past the limit. Running the formatter over the tree should leave these sources unchanged, so that behaviour-changing edits do not arrive mixed with unrelated whitespace churn.

In Form1's constructor, the shared std::mt19937 is seeded from the low 32 bits of QDateTime::currentMSecsSinceEpoch(), and that call is wrapped across two lines. The formatter's column limit allows it on one line, so it should be joined. In buildHelpPanels, the pageNames array of u"" literals is laid out as a grid. The second column needs one more space after u"Аппараты" so that u"Подсистемы" lines up with u"Инструкция" beneath it. The pageOptions[i] assignment currently breaks after the equals sign and then leaves a line that is too long. The formatter instead keeps the call on the assignment line and wraps the arguments, aligned under the opening parenthesis.

None of this changes behaviour. The seed expression, the arguments to place<QRadioButton>, the geometry arithmetic (150 + 1830 * (i / 3), 280 + 340 * (i % 3)), and the six page names all stay exactly the same. I apply the formatter's output rather than fixing these by hand, because hand edits would drift from what the tool produces. Several other files need the same treatment: short functions collapsed onto one line, switch cases folded onto one line, and trailing comments realigned. They should go in together so the whole tree is formatter-clean. No new test is needed, since there is no behavioural change. The existing tests should simply keep passing, and a formatter check in dry-run mode should report nothing.